Loading a plug-in goes wrong in two ways. If the plug-in is given by a bare file name such as "good.aip", the system loader searches the library path for it instead of loading the file in the current directory. If a directory or other non-regular path is named, the error that comes out is misleading. Both cases should load the file that was named or say plainly what is wrong.

Right now readFile opens the path with an ifstream, seeks to the end and uses that position as the size. A directory can open as a stream on some systems, so the size is meaningless and the error that follows says nothing useful. I want to check the path's status before opening it. A directory gets refused as "is a directory, not a plug-in file". Anything that exists but is not a regular file, such as a FIFO or a device, is refused too. I call the error_code overload of status so that a missing path does not throw there. It drops through to the existing "cannot be opened" refusal, and that message stays correct for a missing file.

The second problem is in the PluginFile constructor, which passes path_.c_str() straight to dlopen. dlopen treats a name without a slash as a library to search for, so "good.aip" never means the file in the working directory. The resources were read from that exact file, though, so the library that gets loaded could differ from the one that was checked. I'll add explicitLibraryPath, which returns the path unchanged if it contains a '/' and prefixes "./" otherwise. I'll declare it in the header so it can be tested directly. Error messages keep using path_, so users still see the name they typed. Tests should cover a bare name, a relative path with a slash, an absolute path, and refusal of a directory.